The interop test helpers, and the test files that use them, contain lines that run past the project's column limit. They also have a few spots where the formatter would break or order things differently, such as string literals, argument lists and include order. Running the project's formatter over these files today produces changes, which clutters real reviews. The goal is for these files to come out of the formatter unchanged while behaving exactly as before.

This file holds small shell helpers for the interop tests. RunUnzipTest builds an "unzip -tq" command with an optional -P password. RunPythonExtract takes a zip, a target directory and an optional password. ListWith builds a python3 -c command that counts entries and sums file sizes. Several of these lines are longer than the column limit, and the multi-line literal passed to ShellQuote in ListWith is aligned in a way the formatter rewrites. Nothing here is broken at runtime. The trouble is that formatting is not idempotent, so any later edit to these files drags in unrelated whitespace churn.

I am going to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping probably would not match what the tool produces, and the churn would come back on the next run. The same pass goes over the sibling test files: argument lists get wrapped, two include pairs are reordered, the chained ternary in the AES test is realigned, and concatenated string constants are split. Those edits change whitespace and order only, and every string keeps the same bytes. The include reorders are the ones to check, because they could in principle matter if a header depended on what was included before it. No new test is needed. The existing interop tests should pass unchanged, and running the formatter again over these files should report nothing.